The benchmark runner that prints ratios a benchmark measures itself can report only one counter per run. A frame-timing benchmark now also measures a machine-noise probe beside its worst-frame ratio. Both figures should print for each benchmark, with a label and goal each.

Today RunWithCounterRatios takes a single counter name, a label and a goal. For each benchmark name it reads the median of that one counter from RatioReporter::CounterMedian and prints it when it is above zero. The frame benchmark is gaining a probe that times fixed work on its own thread beside the frames, so it will report a second ratio. That ratio needs its own label and its own goal text, since it says what the machine alone does and is not a target. Adding more positional arguments would not scale, and neither would a parallel list of strings. I'll bundle counter, label and goal into a small CounterRatio struct and take an initializer_list of them.

The loop becomes nested: for each benchmark name, for each ratio, take the median and print it when it is positive. Output stays grouped by benchmark. Counters a benchmark does not report still print nothing, because the greater-than-zero check stays. Every existing caller has to move to the braced-list form, so those still need a look. A check should confirm that both lines print per benchmark and that a missing counter stays silent.